Tessarine gets its readings from a web service, but there is no way to choose which service address it uses when it starts. Users need to set that address from the command line or the environment. A bad address should stop the program with a clear message before any window opens, not after the interface is already up.

Today main sets the application name, display name and version, then goes straight to the menu bar and Valeur singletons. It never reads its arguments, so no help or version output exists, and it has no way to take a service address. The reading window, which now hosts a web view, needs that address to come from somewhere. I'll put a QCommandLineParser in main with help and version options. The service-address option and its checking belong in the reading module, which owns the address, so main only registers the option and passes it the parser plus the value of the environment variable. How a command-line value and the environment variable rank against each other is the module's decision, and I still need to check it.

Parsing has to come before MainMenuBar::instance(), so a failure leaves nothing on screen. On failure main writes "tessarine: " and the error to stderr and returns 2, which tells scripts it was a usage error. A test should cover a malformed address from each source, an unset variable, and a case that confirms no window is created when an error occurs.